The AdobeApp struct names its fields in PascalCase (Version, Name, Signature, InstallDir, Product). Nothing else around it is written that way, so it reads inconsistently. The fields should follow the camelCase style used for other members. Behaviour must stay the same.

AdobeApp holds one host application as its catalogue file describes it. Its members are Version, Name, Signature, InstallDir and Product. They look like a carry-over from the catalogue keys, and they stand out next to camelCase members such as the WellKnownFolders fields (system, applications, sharedLibrary). This is a pure rename to version, name, signature, installDir and product. I keep the types, the order and the comments, and I only realign the trailing comments. I'm not adding accessors or renaming the struct, because the type is a plain aggregate and other code fills it in directly.

Every reader and writer has to follow. That means readCatalogueFile, where the local variable "name" already sits next to app.name, which is fine because one is a member. It also means hostIsProduct and sameHost, the discovery and destination tests, the test helpers that build hosts, and the Qt window test. Anything else that touches these fields probably needs a grep too. The tests change only in spelling. Their existing checks on values, the missing installDir and the filter still pin the behaviour down.